The run-pace tests still reach into process-wide singletons. They use each law window's static state accessor, free functions for seeding and reading the random stream, a shared run-pace object, and the application's window registry header. Buffon is the odd one out, with a differently named accessor. The application no longer keeps this state globally, so the tests need to follow. They should read each window's state, the random stream and the pace from the same objects the running windows actually use. What they check must not change: paced, paused and stepped runs leave the same picture, texts and next random word as plain runs.

Right now the `Cases` table reads counters through static calls: `BernoulliWindow::State().TrajectoryCount`, `GaltonWindow::State().SeriesCount`, `DecayWindow::State().StepsDone`, `MonteCarloWindow::State().PointCount` and `StatisticsWindow::State().ElementsDrawn`. Buffon is the exception and goes through `Windows.Buffon->Demo().DropCount`. `Pace()` returns `RunPace::Shared()`. Every test seeds with `RandomSetSeed(Seed)`, and `Read` records the next word with `RandomWord()`. The registry comes from `app/windows.h`.

The cause is that state is moving off statics and onto the window instances and a shared context. Each window now owns its demo state, and the random stream and the pace live in that context. The static accessors and the free random functions are the things being retired, so this file has to move with them. The sibling test files go through the same migration. There, readouts now take the language's number format and pixel mapping takes a world argument. This file uses neither, so here only the state, the random stream and the pace are affected.

I'm going with instance access everywhere: `Windows.X->State()` for every law. That also ends the special `Demo()` name for Buffon, and the table reads uniformly. The pace comes from `Context().pace`, and seeding and reading go through `Random().SetSeed` and `Random().Word()`. I considered keeping static wrappers in production code so the tests need no edits. I rejected that because it would put back exactly the global access the rework removes. Instead of the app header, I include the test support headers for state and windows, so the test builds against what the fixture sets up rather than how the application wires itself.

The outcome comparisons are where this can go wrong. `Random()` has to hand back the very stream the windows draw from. If it is a separate generator, seeding does nothing to the run, and the `nextWord` comparison between paced and reference runs becomes meaningless or flaky. The same goes for the pace: `Context().pace` has to be the object the windows consult, or pausing and step rates silently stop applying. The lambdas in `Cases` are only called after `Open`, so dereferencing `Windows.X` inside them is fine. `statisticsShowsEachPacedStep` holds a `StatisticsDemo&` across a paced run. That is valid as long as the statistics window lives for the whole test, which it probably does. The Buffon test calls `LeaveForMenu()` and then reopens. It relies on the same window instance persisting and on `State()` reflecting the fresh run, which I still need to check. I also need to confirm that cleanup resets the context's pace between tests the way it did for the old shared one.

Beyond this file, the support headers must provide `Windows`, `Context()` and `Random()` for every GUI test. Any leftover `RandomSetSeed`, `RandomWord`, static `State()` or `Demo()` calls elsewhere in the test tree have to be migrated, or the build breaks once the old symbols disappear. A search over the tests should settle that.

The tests themselves should keep pinning the same behaviour. With the same seed, a paused or slowed run reaches identical texts, picture and next random word as an unpaced one. Buffon reports a `DropCount` of 10 after the paced k=4 plus continued run, with `depthSeen` of 2. At two steps a second, the wait still comes before every step, and the statistics sample-size panel follows each paced step. If all of these pass unchanged, the rerouting has reached the real state rather than a copy.